Copying a block of pixels at the same size, as happens when drawing line strips or scrolling, goes through the general stretching code one pixel at a time. This is a hot path and should be fast. It must still behave correctly when the source rectangle extends past the source image or the destination is partly off the canvas.

`RasterCanvas::Blit` handles every case the same way. When the source is the canvas itself, it first copies `src.pixels` so it can cope with overlap. It then builds a `cols` table that maps each column of the clipped destination `d` through an `i64` multiply and divide. For a 1:1 blit that mapping is just a constant offset, so the table and the divisions are wasted work on a path that scrolling hits constantly.

I'll add a shortcut for when the `dst` and `sr` widths and heights match. With `dx = sr.left - dst.left` and `dy = sr.top - dst.top`, I clamp the x range so that `x + dx` stays inside `[0, src.width)`. I skip any row whose `y + dy` falls outside the source. That leaves pixels outside the source untouched rather than reading past the buffer. I copy per pixel and OR in `0xFF000000` so the result stays opaque; I still need to check that this matches what the general path writes. The shortcut then calls `Touch(d)` and returns. I keep it after the self-copy, so the overlapping row copy in `CopyRect` still works.

Tests should cover three things. A source rectangle starting at (-1,-1) copies only the pixels that exist, to matching positions, and leaves the cleared colour elsewhere. A destination starting at x = -2 lands its visible pixels correctly. The existing overlapping row shift still passes.